The test helper that builds a synthetic base firmware image takes a struct named ImageSpec, but the struct is not a specification. It only gives the image's shape: total size, where the BDP region sits and how large it is, and a filler seed. In a suite about spec-like XML update data, the name invites confusion. The helper and every test that uses it should use a name that says what the struct holds. Test behaviour, coverage and the generated bytes must not change.

Right now the shared test helpers declare a struct, ImageSpec, with four fields: size, bdpOffset, bdpSize and seed. make_image fills an image of that size with seeded filler. When the size is at least 4136 bytes, it writes the BDP offset and size as little-endian words at 4128 and 4132. The Fwbforge2 tests use the struct in four places. kBase is one instance, write_base takes one as a parameter, and the PlacementCase and FailureCase tables each carry one in a field named spec. Nothing in it describes a requirement, only the layout of a generated image, so "spec" reads badly next to the update.xml entries the tests also build. I'm going with ImageShape and the parameter and field name shape, because they match the header comment's "short description" of the image.

The change is a pure rename. The header declaration, make_image's definition and signature, kBase, write_base, and both case structs all change in step. The fill expression and the header-writing condition must stay character-for-character the same, so every existing image comes out byte-identical. The aggregate initialisers, such as kBase and the case-table entries built from it, depend only on field order, and that order stays as it is. Any other test file that includes the helper header and names ImageSpec or the .spec field still needs a look, and it has to be updated in the same step or the build breaks.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes unchanged. The placement and failure loops still read the renamed field and pass it to write_base, so those cases keep covering the same images.